The page window, which shows a pupil's page on its own, needs its JavaScript dialogs answered like the preview's. Every dialog there is the pupil's, titled with the project's name, and that name must survive the page being reloaded. Callers also need to read the name back.

Today answer_script_dialogs assumes an editor view. on_script_dialog, after its beforeunload check, tests a message for the editor's marker and, if found, titles it with program_name. on_load_changed clears project_name on every committed load, because a new editor page tells its name again. In the page window neither holds. No page there is the editor's, so none should be treated as marked. Each load is just the pupil's page shown anew, and nothing would re-send the name. I add a pupils_only setting rather than a separate handler, so the beforeunload and pupil paths stay shared. With it set, the marker check is skipped and project_name is not cleared, while pupil_dialogs and pupil_stopped still reset.

The caller that names the preview's pages must also name shell.page_view. That view may be null when no page window is open, so name_pupil_pages and the new pupil_page_name both tolerate a null view. Tests should pin down three things. A marked-looking message in a pupils_only view is still titled as the pupil's. A reload keeps the name. A null view is a no-op that gives an empty name.